The Window API offers `is_visible()` and `title()` getters, and WindowEvent has `Focused` and `Unfocused` kinds. Nothing needs any of these. Drop them so the window surface covers only what the shell really uses and the unused paths stop needing upkeep.

Right now `Window::is_visible()` and `Window::title()` each go through `with_window` to look up the open GTK window by `label_`. One returns `gtk_widget_get_visible` cast to bool. The other returns `gtk_window_get_title`, or an empty string when that is null. The header declares both next to `show`, `hide` and `set_focus`, and `WindowEvent::Kind` also lists `Focused` and `Unfocused`. I'm trimming the API to what is used, so I'll delete both getter definitions and their declarations and cut the enum down to `CloseRequested` and `Destroyed`. The other option is keeping them as harmless extras, but untested surface tends to drift from the runtime's actual behaviour.

Before deleting, I still need to search for callers of the two getters. I also need to find any switch on `WindowEvent::Kind`, or any code that emits focus events, probably in the GTK runtime. Any such branch has to go too, or the build breaks. `Webview::current_address` and the remaining window methods stay as they are. No new test is needed. I only need to check that the project and any existing window-event tests still compile and pass.